A barcode's code, whether typed or read from a file, can contain characters its symbology cannot encode, and those characters currently go to the printer unchanged. Some of them, such as a caret, tilde, quote or line break, carry command meaning in ZPL or TSPL. Printers should receive only characters the symbology encodes. The laid-out picture and the preview have to match exactly what is sent.

Right now `barcodeOf` takes the run's code as it comes, checks that it is non-empty and that the symbology is known, and then lays out bars for that full string. The ESC/POS writer writes its code the same way. As a result, a character the symbology cannot encode ends up in the ^FD or in the quoted BARCODE data, where it can end the field or start a new command. I am putting the filtering in one shared step so that every writer, the pictures and the preview all take their data from the same source. For a known symbology, that step keeps only the characters it encodes. If the code word maps to no symbology, the code passes through unchanged.

In `barcodeOf` I rename the parameter to `typed` and derive `code` from it before the empty check. That way, a code made up entirely of unencodable characters yields no barcode at all. The question text has to change to say that these characters are removed. Tests should cover three cases: a caret or quote being dropped from the laid data, an all-invalid code producing nullopt, and the preview matching what is sent.